When the map is zoomed away from 100%, every redraw stretches each visible tile again, even when the zoom has not changed and the tile was just drawn. Redraws at a steady zoom, such as switching between eras, should reuse the tile stretched earlier instead of redoing the work. The pixels must be exactly the same as stretching afresh.

Today TileCache keeps only decoded pictures, keyed by path and checked against the file's stamp. The composer takes those pictures and calls drawTilePictures with the tile's source rectangle and the destination in the view, so any zoom other than 100% stretches every tile on every redraw. I want the cache to also hold a picture already stretched to a given size. The cleanest way is a single internal loadKeyed that takes a key and a path separately. load passes the path twice. The new scaled call builds a key from the path plus a 0x1f separator and the width and height. The stamp still comes from the real path, so a changed file invalidates both the decoded entry and the stretched one, and eviction, budget and trimming stay shared. Entry::path then holds the key, and its comment needs to say so.

On the composer side, I only use the stretched picture for a whole tile that is drawn at another size, never for printing, and only when the cache budget is not zero. A tile cut by the view's edge is skipped, because stretching a part can round differently from copying part of a stretched whole. Both tile and mask need their paths, so the drag path has to record its files as well. The test should compare output with and without the cache at several zooms, using patterned tiles so a wrong stretch would show, and should check that a second pass decodes nothing.